Two problems with how the table readers load HDF5 files. First, the cooling tables are read through their own separate set of helpers. The yield and lifetime tables go through a different, shared path, so the failure messages and exit codes do not match between the two. Second, neither path looks at the numbers it reads. A NaN, an infinity, a negative value that is later taken as a log10, or an interpolation axis that is not strictly and evenly rising passes straight into the simulation. It fails there far from its cause, or it gives wrong physics without any error.

What I want is one set of checked readers used by every table. Each reader should reject a bad value with a message that names the file, the dataset and the first bad index, and should stop with its own exit code. A fixed-length name that is too long for its field should also stop the run, with a separate code.

Right now the header describes a table-file layer: open, close, error, read whole double datasets, read counts and read strings. On any mismatch in presence, type class or shape it stops with code 102, and on any other HDF5 failure with code 124. Beside that layer sits a separate family of cooling helpers. These are cooling_table_open, which returns a negative id, cooling_table_close, cooling_table_read, which takes an hid_t memtype and a void buffer, and cooling_table_read_names. Both families check structure only. None of them looks at the values, so a non-finite or out-of-range number is accepted without complaint.

I plan to fold the cooling path into table_file. The header reader then calls table_file_open with its own reader prefix, keeps its own "unable to open" message, and reads the counts through table_read_count. The call passes the minimum int as min_value, because the counts are judged together afterwards. For single-precision data I will add table_read_floats, and for the element names table_read_fixed_names, which stops with code 104 when a name is longer than its field. Every read checks that each value is finite. An optional table_value_range parameter also lets the caller demand non-negative or strictly positive values. The default is TABLE_ANY_FINITE, so the existing table_read_doubles callers compile unchanged but still gain the finiteness check. Any value failure goes through table_value_error with code 103, naming the dataset and the first bad index. I could have left the cooling helpers in place and added checks to both families, but that would keep two code paths alive and leave the message format inconsistent.

I will also add table_check_uniform_axis, which checks that an axis is strictly rising and evenly spaced. Its scale argument ("" or " in log10") tells the message which form of the value it is judging, since most cooling axes are held as log10 in memory. For the same reason, the values that get logged must be read as TABLE_POSITIVE. That covers the rate files' temperatures and the lifetimes. Ejected mass only needs TABLE_NON_NEGATIVE. The helium fraction axis is not logged. I still need to decide how much tolerance "evenly" allows for single-precision floats.

A few other things have to change with this. read_rate_file now takes a table_file and closes it. Its local loop variable t is renamed tn so it does not shadow the parameter. The header comment documents codes 103 and 104. Tests should cover these cases: a NaN or inf at a known index, reported with that index. A zero or negative temperature or lifetime. A negative ejected mass, with zero accepted. An axis that is non-monotonic, and one that is unevenly spaced. A name exactly at the field length, which should pass, against one longer, which should fail. Finally, that the exit codes come out as 102, 103, 104 and 124 in their respective cases.